Writing an image to the flash card today asks a plain yes-or-no question. When the image changes blocks that are locked on the card, the user cannot choose between unlocking them first and writing while keeping the lock. The question should offer "Unlock and Write", "Write" and "Cancel" in that case, with Cancel as the default. A write that keeps the lock should be offered but refused over the locked blocks. Restoring a backup should also say what the backup holds compared with what the card holds now.

The action holds a single `Confirm` callback, defaulting to a Yes/No message box, and `WriteImage` takes a `romFromList` flag. That callback can only return agree or refuse. It cannot carry a third outcome, so the locked-block case has nowhere to go. The bool also cannot describe a third kind of source. A restore from backup now wants its own wording: the backup holds these games, the card now holds those.

I am replacing `Confirm` with an `Ask` callback that takes an `offerUnlock` flag and returns an `Answer` enum: cancel, write, or unlock-and-write. When `offerUnlock` is false, the default implementation keeps the Yes/No box and maps Yes to kWrite. When it is true, the box gets three buttons, with Cancel as both the default and the escape button, so closing the box means not writing. The bool parameter of `WriteImage` becomes a `Source` enum of kFile, kRomFromList and kBackup. That names each call site and leaves room for the backup wording.

I want existing tests to keep using `SetConfirm` with a bool. I could rewrite every test to the new `Answer`, but I keep `SetConfirm` as an adapter instead. It wraps the bool into an `Ask` where Yes means "Unlock and Write" when that is offered, and plain write otherwise. `SetAsk` lets new tests pick "Write" explicitly, so they can check that a write over locked blocks is refused. The question text itself changes elsewhere, so the window test's expected wording has to be updated. The shared `CardWriteJobs` fixture probably belongs in its own header so more test files can use it. Tests should check that Cancel writes nothing, that unlock-and-write succeeds over locked blocks, and the backup wording when restoring.